The command-line tool misreports several failures. In write-default a frame that fails to go out is ignored, so the run keeps "sending" into a dead port. The summary cannot say which step was the last sent, or which were never sent. Ctrl-C at the confirmation question does nothing until Enter is pressed. status exits successfully with a half-received picture. Its JSON escapes every non-ASCII byte as Latin-1, which garbles text the unit sent in UTF-8. I want failed writes to end the run at once and be reported clearly. I want the exit codes to separate "nothing sent", "partly sent" and "interrupted". status should flag incomplete pictures and keep valid UTF-8 intact.

Today UnitLine::send encodes a frame and calls port_.Write without looking at the result. CliUpdateLine::send passes that on, and UpdateLine::send is void, so runUpdateSteps cannot know that a step never left. The only way the run notices trouble is stopRequested, which checks stop_ or lost_. lost_ is only learned while reading. A port that refuses a write just produces a string of timeouts counted as "no reply". I'll make send return true only when Write reports the whole frame handed over, which is a return of 1. UpdateLine::send becomes bool, and runUpdateSteps ends the run at once on a false return. It records writeFailed, and sent stays the index of the step that failed. The window's line, and LinkDriver::sendCommand under it, need the same bool so both front ends agree. UnitLine also gets lineLost from the port, and CliUpdateLine::lineLost ORs it in, because a write can discover the hang-up before any read does.

The summary needs work. The current "Stopped after step" branch indexes steps[sent - 1], which is out of range if the stop came before the first step. I'll add a small stepAt helper that says "step N of M, description". For a failed write, the summary names that step as unsent, saying "hung up" or "Writing … failed" depending on whether the line is lost. Any stopped run then says the last step sent, if there was one, and how many steps were not sent, from which step on. The exit code should tell apart a run that sent nothing, which is ExitUnit, from one that sent part, which is ExitFailed. The window dialog gets its own warning for writeFailed, phrased around step sent + 1.

Interrupts at the confirmation question are the next problem. confirmed blocks on reading a line, and a flag set by the SIGINT handler is not seen until the read returns. I'll wrap it in confirmedOnConsole, which sets a shared atomic in Console while it waits, so the handler can end the program immediately. Setting that up in the real handler still needs a look. Tests pass no pointer, so the code must handle nullptr. A stop that came before or during the question counts as a no. After the question I check stop once more, so nothing is sent after Ctrl-C. Both paths return 130, which is 128 + SIGINT, the way a shell reports a program ended by SIGINT.

For status, the loop already ends when the line hangs up, on stop, when the wait runs out or when the unit falls quiet. It just doesn't care whether picture.complete() holds. I'll name the reason and print an "incomplete:" line in text mode. JSON gets a "complete" field, plus a note on err. Both exit with ExitUnit so scripts can tell.

jsonString currently turns every byte at or above 0x7F into \u00XX. That is fine for Latin-1 but splits real UTF-8 into mojibake. Passing bytes through blindly could emit invalid UTF-8, so I'll validate each sequence strictly. That means lead bytes C2–F4, the tighter second-byte ranges after E0, ED, F0 and F4, and no truncation. Only well-formed sequences are copied. Any other high byte is re-encoded from Latin-1 as two UTF-8 bytes. DEL, 0x7F, is legal in JSON and can go out literally. Control characters below 0x20 stay escaped.

Tests should cover a line whose send fails at step 0 and at a middle step: the outcome fields, the summary text, and ExitUnit versus ExitFailed. They should cover a hang-up found only on write. jsonString cases should include valid two-, three- and four-byte sequences, stray continuation bytes, the overlong C0/E0 80, the surrogate ED A0, F4 90, and a truncated tail. status should report "complete":false with a nonzero exit on a cut-short reply. An interrupt before confirmation should give 130 with nothing written.